When the program stalls for a while (suspended, descheduled, a long pause on some thread), replies from the dongle that came in during the stall are still waiting in the reader when the owed-words queue wakes up. The queue checks its bounds against the wall clock, sees them long passed, and gives up words whose replies are already in hand. After a stall, words should only be given up for missing replies once every reply that arrived before the bound has been routed. While no reader is running, the wall clock should still be what counts.

Today `CDongleReader` routes each completed buffer on the reader thread in `PostData`, which calls `Route` and then posts the copy. `TransferEnded` stamps the buffer with `WrittenMark()` as the data arrives, but nothing records when a reply arrived or whether it has been routed yet. So anyone judging "has the reply to this word had its chance?" can only use the current time. After a pause, the current time has jumped past every bound while the replies that would satisfy them sit completed but unrouted.

I want the reader to expose a time, `CaughtUp()`, such that every reply that arrived before it has been routed. On the completion side, `TransferEnded` records the arrival time in an ordered queue of unrouted arrivals. It takes the transfer's own `arrived` stamp, or `now()` when that stamp is empty. `PostData` pops the oldest entry after `Route`, and `Routed` tolerates an empty queue. `CaughtUp` returns the earlier of the backend's `CompletedUpTo()` and the oldest unrouted arrival. It returns `now()` when the reader is not running, because then nothing is pending. A fixed grace period on every bound is the other option. I reject it because no slack covers an arbitrarily long stall, and it would delay every genuine give-up.

Ordering matters in `CaughtUp`. I ask the backend first and lock the queue second. A reply handed over in between is then already counted as unrouted when I look, instead of slipping between the two checks. The queue assumes the reader routes buffers in the order they completed, so popping the front matches. The queue lock is mutable because `CaughtUp` is const and may be called from any thread. I clear the queue in `StartReader` and again in `StopReader` after the thread is shut down. Arrivals that will never be routed would otherwise hold `CaughtUp` back forever, or leak into the next connection.

The owed-words side probably needs its clock wired to this. When a deadline has passed on the wall clock but the reader hasn't caught up, the waiter should look again shortly rather than spin. The simulated dongle needs per-transfer arrival stamps and a `CompletedUpTo` covering transfers that are completed but not yet fired and packets that are ready but not yet delivered. Tests should pin down a few things. A reply that arrives before its bound but is routed after it still serves its word. `CaughtUp` never runs ahead of the oldest unrouted arrival. After a stop or a restart it falls back to the wall clock with no stale entries.